On section drawings some bar labels stand 10 to 13 mm from their bars. That is within the 15 mm a reader can reach, but past the 8 mm that most labels keep. They sit beyond a dimension chain, and their leaders bend across the chain's line. Examples are the wall's inner bars (mark 7 on open-single-cell's 1-1 and mark 10 on 3-3) and a middle wall's face bars on the grid's sections. I want these labels brought within 8 mm of their bar wherever a free place is left. Their leaders must stay clean, and no other label may move, so that each label reads as its bar's at a glance.

Today the section-label passes handle labels beyond the reader's reach of 15 mm (kSectionReaderReach). MakeRoomForFarSectionLabels and SettleFarSectionLabelsClosely work on those. A label that already sits between 8 and 15 mm is left where it is, even when a nearer place is free. The cases the new test will name all show this. They include mark 17 on buried-two-cell's 6-6, mark 12 on hatch-and-door's 2-2 and mark 18 on two-cell-manhole's 6-6. The cause is that nothing tries to improve a label once it is within reach.

I plan a late step, SettleSectionLabelsNear, that runs once every other label stands and only when levelledLanes holds. It takes each single section label between the near reach and the reader's reach. It then looks for the nearest place within kSectionNearReach, which I set to 7.8 mm so the result lands safely under 8 mm. It uses the same fine grid and leader shaping that SettleFarSectionLabelsClosely already uses. A new check, StandsApartNear, requires the label to keep a small gap from every other label's text and bubble, with its lines crossing none of theirs. The leader must also avoid its own bubble and must not double back. I do not want to reopen MakeRoomForFarSectionLabels for this, because that step moves other labels. Here no other label may move, which keeps the change from spilling into layouts that already read well. If no place qualifies, the label simply stays where it is.

The existing counts per tank will shift. For hatch-and-door the middle figure in the SectionLabelsStandInLanesBesideTheirBars table goes from 18 to 17. I need to recheck the other rows rather than assume they stay the same. The Reading struct also needs a per-label record of the bubble name and its distance to the bar, so that a test can look at a specific mark rather than only the totals. This record fills during Read, next to farthest and near8.

The new test, SectionLabelWithinReachComesWithinEightMillimetres, walks over each named tank, section and mark. It expects at least one label of that mark to be found. Every label of that mark must have a reach of 8.0 mm or less. No fault may mention that mark in a leader crossing, in a crossing pair, or as running by its own bubble.